Descendant style rules such as "ul li" or "div a:hover" are not applied reliably. They fail most clearly for link-state (hover/visited) properties, which are worked out away from the open-element stack. When no listed font face is installed, the text should keep the parent's face. The character set should only be inherited when the element did not set its own. Rule order should stay correct in large style sheets.

Today a TProperties entry only knows its ancestors through the TPropStack* it was built with. TPropStack befriends TProperties so the entry can reach items_. An entry made outside the stack, such as a temporary link-state entry or a style-sheet entry, has no real ancestor chain, so contextual matching cannot see the element it stands on. I am replacing the stack pointer with a const TProperties* Parent: the entry below on the stack, or the element a temporary entry stands on, and null for the root and for style-sheet entries. I drop the stack constructor and the friend declaration. Walking Parent works the same for stacked and temporary entries and does not rely on stack indices. ApplyContextualRules will walk that chain for a given tag, class and pseudo.

Some state also needs to live on the entry. faceFallback_ (default "Times New Roman") holds the parent's face for when no listed face is installed. ownCharSet_ lets inheritance skip CharSet the element set itself. combinedWith_ records the style sheet of the last Combine. In the style list, entries gain a sortKey with the sequence number widened, so order probably stays right once sequence numbers gain digits, and EntryFor finds or makes an exact-key entry. Every caller of the old constructor still needs a look. Tests should cover a nested descendant rule, a hover rule on a link inside a matching ancestor, an uninstalled face list falling back to the parent's face, and rules across a digit-width boundary keeping their order.